Unnamed mutexes created through CreateMutexA have shared blocks that are deliberately never freed, because the kernel may still touch one through the robust list when its owner exits. Leak checkers report them as leaks. They should stay reachable for the life of the process, just as named mutexes already do.

Today CreateMutexA handles the unnamed case by allocating a SharedBlock. If setup fails, it deletes the block, sets ERROR_GEN_FAILURE and returns nullptr. Otherwise it wraps the block in a MutexObject. Nothing else keeps the pointer, and the block is never freed on purpose. The kernel can still write to it through the robust list when the owning thread exits, so freeing it when the handle closes would be wrong. Named mutexes avoid looking leaked because Registry::names holds them for the life of the process. Unnamed ones have no such anchor, so leak detectors report them.

I'll add a vector of SharedBlock pointers to Registry. After setup succeeds, I push the block there while holding registry.mutex. I won't do this in the failure path, since that block really is deleted. Making MutexObject free the block when it is destroyed is the approach to avoid, because of the robust-list problem above. The vector does grow with every unnamed mutex. That matches the current lifetime and just makes it visible. A leak-sanitizer test that creates and closes an unnamed mutex should report no leak.